In the test support and the SHX interpreter tests, the bytes that make up a shape's drawing are held in fields and parameters called `spec`, as in `TextShape::spec`, `IdeographShape::spec` and the `spec` of the test case structs. "Spec" is vague: it could mean a whole shape definition, a file format or a test specification. These bytes are the shape's command bytes, the pen moves, arcs and end marker that come after the name and NUL. Please rename them throughout the tests so the name says what they hold. Test behaviour and font bytes must not change.

Today the test helpers describe a text shape as a number, a name and a `Bytes spec`. The `definition` helper writes the name, a NUL, and then the `spec` bytes. In the interpreter tests those same bytes show up as `spec` in several places: the `fontWith` parameter, the `Case` struct in `PenStates`, `WidthCase`, the local buffer that `expectArc` builds, and the case struct in `AShapeRunningOffTheEndOfTheBlockStopsThere`. In every one of them the value is a run of SHX command bytes, such as `{1, 0x10, 14, 9, 1, 1}` or arc commands wrapped as `1 … 0`. That is what the interpreter walks.

The trouble is only the name. "spec" reads like a whole shape specification, which would include the name. It clashes with the comment on `definition`, which calls the full thing a definition and the tail the specification bytes. Since the source parser and the dumper talk about commands (`decodeCommands`, `ShapeCommand`, `commandAtoms`), I'll call these fields `commands`. Then a test reader can link a byte list straight to the command decoding it exercises.

I'll only rename and change no logic. I could add an overload or a new helper type, but that would just add surface for no gain. Aggregate initialisation like `{'S', "s", c.commands}` and `{'?', "q", {0x80, 0}}` is positional, so the brace-initialised case tables are unaffected by the field name. Only the named accesses need touching. That keeps the edit mechanical and easy to review.

The places to update are the two structs in the shared test header, `TextShape` and `IdeographShape`. Their readers `textFont` and `ideographFont` go through `definition`, so `definition`'s own parameter gets renamed too. In this test file I'll rename `fontWith`'s parameter and the field in each local case struct, plus the loops that read `c.spec`, `expectWidths` and the local vector in `expectArc`. The comment "the last shape of the font, not closed" stays as it is, now beside `commands`. I'll grep the rest of the test tree for `.spec` on these structs, since other test files that build fonts through these helpers probably read the field as well. I'll leave the comment on `definition` that says "specification bytes" alone, because it still describes the format accurately. The same pass also rewraps a few long lines in the command-line driver and the source parser. That is pure formatting, so I'll check it changes no string content: the messages must concatenate to the same text.

Edge cases are few. I have to make sure no helper parameter shadows a field or a local with the new name. In `expectArc` the local `commands` sits next to `c.command`, the arc's own bytes. The names are similar but different, and the code that adds the leading `1` and the trailing `0` stays as it is. Designated initialisers would break on the rename, but the cases use positional ones.

No new test is needed, because behaviour is unchanged. The existing suite is the check: pen states, widths, arcs and running off the end of the block should all still pass with the same expected points and widths. A clean compile shows that no stale `spec` reference is left anywhere that uses the helper header.